When a plot window is shown scaled up, mouse moves and clicks on the plot report widget pixels instead of the plot's own design pixels, so hover and click handling lands in the wrong place. Also, the value grid's 18-pixel rows grow on some screens. Both should behave the same at every scale.

PlotBox is a PaintBox. SetScale lets it fill a window scaled by an integer factor, and the canvas takes the widget's size divided by that factor. The mouse handlers still pass event->position().toPoint() straight to OnMouseMove and OnMouseUp, so at a factor of 2 every coordinate is doubled against what the canvas draws. Making each handler scale its own points would repeat the same work in every handler. Dividing the point by the box's factor once, using the new const Scale() accessor on PaintBox, is simpler. QPoint division rounds, so edge pixels can land on the neighbouring canvas pixel. That is acceptable here. I also want a comment saying the handlers get plot pixels.

ValueGrid asks for rows of 18 pixels with setDefaultSectionSize. The header's minimum section size is probably driven by the style and font, so on some screens the request is silently raised. Setting the minimum to 0 first keeps 18, and the record grids get the same fix for their 16-pixel rows. A test should check that at a scale of 2 a move at widget (20, 40) reaches the handler as (10, 20), and that the grid row height is 18.